When reports have to wait for the store, the log always says the store "is held by another program", even when the cause is something else, such as a repair still underway. The message should give the real reason, so players and maintainers aren't misled when diagnosing stalled writes.

Right now WriteQueue::keep logs one fixed sentence the first time a write has to wait (when q.waiting is still false): the store's name followed by "is held by another program: its writes wait until it lets go." The game service now repairs a store on the check's thread and passes the outcome into connect and openStore. That means writes can wait for reasons other than another program's lock, and the fixed text no longer fits every case. I'll keep the reason in the queue's shared state as waitWhy and build the log line from the name plus that reason. A setter takes the mutex and stores the reason. An empty string falls back to State::kHeldWhy, so callers can reset it without knowing the default text. Passing the reason in on every keep call would spread it across all callers, which is why I'm keeping it as state instead.

GameService::closeStore has to reset the reason to empty so a stale reason doesn't carry over to the next store. The state needs the waitWhy field, initialised to kHeldWhy. The callers that set a specific reason still need checking. A test should cover three things: the default message, a custom reason appearing once in the log, and the reset to default after an empty string.